The UTF-8 text helpers can trim Unicode white space but cannot lower-case the first character of a string, as in turning "McpToolCall" into "mcpToolCall". I need that, and it must work for any Unicode letter, not only ASCII. Malformed input must come back unchanged.

Today the support header only trims white space, and every trim function returns a view into its input. Lower-casing cannot work that way, because the full Unicode lower-case mapping can change a character's byte length. "İ" becomes "i" followed by a combining dot above, which is two characters. So the new function has to return a std::string, and the header has to include <string>. An ASCII tolower would mishandle names that start with Greek, Latin Extended or supplementary-plane letters. I want the full mapping, applied without context, because the header already uses ICU's view of Unicode properties for white space. Applying it without context means a lone capital sigma lowers to the ordinary σ and not to the final form.

A table-driven test should cover these cases: empty text, an ASCII capital, text that is already lower-case, a leading digit, capital sigma, dotted capital I, capital sharp s, a four-byte letter, and an ill-formed first byte (0xFF). In every case the rest of the text must stay byte-for-byte unchanged.